The category tree in the main window (TreeView1) is hard to work with. Its nodes have no checkboxes, so the user cannot tick genres or artists. Selecting a node does not open it. The selection highlight fades when the tree loses focus. What is wanted: every node shows an unchecked box. Selecting a node expands it and collapses the previously opened sibling branch. The highlight looks the same with or without focus.

Today TreeView1 seems to be a plain QTreeWidget. Items created with new QTreeWidgetItem(parent, QStringList{...}) carry no check state. Changing the current item does nothing to expansion. The palette keeps Qt's default, where the inactive Highlight is dimmer than the active one, so the selection almost disappears once focus moves to the player controls. Items are probably built in more than one place, and the test builds them directly. For that reason I'd rather have the tree itself give each inserted item Qt::ItemIsUserCheckable and Qt::Unchecked than patch every creation site. A signal on rows being inserted, or a small subclass, would do it. Expanding should hang off currentItemChanged. It opens the new item and collapses the previous one, unless that previous item is an ancestor of the new one, so that moving into a child keeps its parent open. The palette fix copies the Active Highlight colour into the Inactive group in the window setup.

The test should build a two-level tree and check that the roots and the child start Unchecked. It should select rock, then pop, and assert that pop is expanded and rock is collapsed. It should also compare the inactive and active Highlight colours. The tree must be shown so that currentItem handling behaves as it does in use.